The code that scans a directory is written twice, once for the running-applications scan under the proc root and once for the login-items folder. Each copy has its own private closer for a DIR handle. I want one shared way to open a directory that closes it automatically, so the two scans cannot drift apart and future directory walks reuse it.

Right now RunningApplications::named wraps ::opendir(procRoot_.c_str()) in a std::unique_ptr with a file-local DirCloser, and LoginItems::items does the same with folder_. The two closers are identical. I'll move that into a shared header, Directory.h, with a Directory handle type and an openDirectory function that takes the path as a std::string. Both call sites then just declare a const Directory and keep their existing checks.

The handle has to keep the unique_ptr-like surface the loops already use. That means a boolean test for a failed open, which should still return an empty result, and get() for ::readdir. A plain alias of unique_ptr with the closer satisfies both, which is probably simpler than a new class. The local DirCloser structs go away in both files. Includes such as <memory> and <dirent.h> may no longer be needed here, but whether the new header brings them in still needs a look. Tests should pin down that a missing directory yields an empty vector and that normal listing is unchanged.